The results of a synchronisation, such as error count, last failure, failed steps, silence and cause, are read back from thread-local globals. Early stop is set through a process-wide hook. Each caller should get its own results back directly, and pass its own stop check, with no shared state.

Session::Synchronise currently runs SynchroniseAll on the link thread. It then copies sync_error_count, sync_last_failure, sync_silent, sync_cause and sync_failures into the SyncOutcome. That is only right because those are thread_local and RunOnLink keeps the read on the same thread as the run. The command-line tool depends on the same globals. It also sets and clears sync_stop, a plain process-wide function pointer, around its run. All of this is fragile coupling. The figures are already per thread so the boxes of a service can each synchronise on their own thread.

My plan is to have SynchroniseAll and SyncRun fill a caller-owned SyncFigures passed by pointer. The stop callback then always goes in as the argument, so sync_stop can be dropped. In Session I declare the figures inside the lambda and copy from them after the capture block. last_failure still becomes kResultOk when ok is set. The CLI and the tests move to the new figures too. Tests should pin the errors, silent, not_sent and cause values through the struct. The pointer is probably optional, so callers that pass none need a look.